When bars are too crowded for every label, labels go to the longest bars first. In a histogram of contributions, the species' own total (the selected bar) can then lose its name to a longer neighbouring contribution. The selected bar should always keep its label.

PlanBarLabels stable-sorts the bars in sight by the absolute value of their length. It then walks that order and names each bar that is at least step bars from one already named. When the total sits next to the largest contribution, say bar 1 beside bar 2, bar 2 claims its slot first and bar 1 is skipped. The user loses the one label they were looking at.

I'll add a selected field to BarLabelMetrics, defaulting to 0 for none. Bars are numbered from 1, so 0 never matches a real bar. The sort comparator will put the selected bar ahead of all others and keep ordering by magnitude otherwise. I prefer this to inflating the selected bar's length because it leaves the length logic alone. It also needs no special pre-marking before the loop. Probably a selected bar out of sight never enters the order and so does nothing. The header comment must describe the new priority. ChartView::arrangeBarLabels has to pass model_.bars.selected. The test uses 12 bars at 5 pixels, with bar 2 longest and bar 1 selected. It should pin the plan to {1, 4, 8, 11}, so bar 1 is named and bar 2 gives way.